When the model's outputs are reset, every element goes back to zero even though its input variable may already sit away from its initial value. The next run then adds that element's whole response to the output again, so the output jumps or drifts by the same amount after each reset. Instead, a reset should leave each element at rest at its input's present deviation. Each output should then hold what its model gives there, and later movement should count only what changes from that point. Integrating elements have no rest and should keep their present behaviour.

Today TTune::ResetOutputs calls TETF::Reset(0, 0) on every element, which zeroes y, yPrev and the block state. An input that has already moved, say mv at CorrValue 3 against InitValue 0, is therefore treated as a fresh step, and the lag's response gets added to cv again. I want a per-element operation that uses the input's deviation d = CorrValue − InitValue and puts the element where it would be had the input held d since the start. For static that is k·d, for pass it is d, for transfer it is gain·d, times the expression value when KFunction is set. For a transfer element I also have to seed Block's state and fill Delay with the rest value. An expression element has its own baseline: it rests at ExpressionValue(), and what it adds is measured against y0.

The operation returns the amount added over the initial state, or nothing when there is no rest. That covers integrating kinds, an element the last preparation left unbound (owner missing or inputID out of range), unknown kinds, and non-finite results such as k at the double maximum. In every one of those cases it falls back to Reset(0, 0). ResetOutputs then sums these amounts per output and, for a driven output with no integrating element, sets CalcValue to InitValue plus that sum. A test should pin down the rest value and the amount added for each kind, that the output stays unchanged while the input holds, and that the settled move after a later input change is measured from the rest. It should also check that the three no-rest cases come back empty and zeroed.